Today, scanning a LAS or LAZ file tells us about its points but not where, within the extent its header states, those points actually fall. The wanted outcome is a coverage grid, counted per cell, produced during the existing scan pass so a file's real footprint can be reported without reading the points a second time.

Right now las_or_laz_scan reads the header and walks the point records once. Inside scan_point_records, each block goes through las_summarize_records, and nothing keeps track of where the records sit in space. The footprint grid (VELMORA_LiDAR_las_footprint.h) has to be laid over the header's stated extent, and its cells filled as blocks arrive. So I'm giving LasRead a footprint pointer, which las_clear_read resets to nullptr. scan_point_records calls las_footprint_lay once the buffer allocation succeeds and las_footprint_add for every block. Adding a parameter to las_or_laz_scan would break every caller. A second entry point, las_or_laz_scan_footprint, leaves those callers unchanged and wires the pointer through.

There is an edge case. If the points are refused before their scan starts (for example a refusal, or the allocation failure that returns early), the footprint is never laid, so it stays exactly as the caller passed it in. The declaration comment has to say this. A test should check three things: per-cell counts on a small file with known coordinates, that the summary matches a plain scan, and that a file refused before the point scan leaves the footprint untouched. The LAZ path probably needs the same hooks, and I still need to check that.